The benchmark for the unanimated run covers only long pipelines and rings up to 100 000 objects, and it compiles only rings. It cannot tell the incremental engine apart from the reference engine that walks every transition in every sweep. It also has no branching nets, and no case where a small active part sits beside a large idle part. I want compile and run measured on nets from 1 000 to 1 000 000 objects, across several shapes and under both engines, each result reporting its object count. That way we can see where incremental evaluation pays off and how compile scales.

Today the file has three benchmarks. BM_RunPipeline and BM_RunRing each build one shape at 1000, 10000 or 100000 and run it through runBenchmark. That helper counts a run first, then times repeated compile-and-run iterations, reporting firings per second and ns/sweep. BM_CompileRing times compileNet on a ring of 1000 or 100000. The run always uses whatever engine the net defaults to, so the reference path is never measured. Sizes stop at 100 000, and phasesFor gives max(200, 20 000 000 / n) phases.

I want the engine to be a benchmark argument. Range 0 selects it, with 1 meaning Reference and anything else Incremental, and range 1 is the size. I prefer a plain argument over separate benchmark functions per engine because Google Benchmark then lists the two engines side by side under one name. One subtlety: runBenchmark does a counting run before timing, to learn the firings and sweeps. That counting run should always use the incremental engine and then switch to the engine under test. The counts should be the same under either engine, since the records are kept to show what the reference engine would have left. With the switch, the preliminary run stays cheap even at a million objects.

The phase budget also has to change. It should target about a second under the reference engine, which is the slow one. Without a ceiling, 20 000 000 / objects phases on a 1 000-object net would run long. Without a floor, a net of more than a million objects would get fewer than 20. I clamp the value to between 20 and 2000 phases, and I base it on the size argument, not range(0). I also record net.objects.size() as an "objects" counter. Shapes differ in how many objects a given size argument produces, so the raw argument alone is misleading.

To cover more than two shapes I route the builds of the compile and run benchmarks through bench::buildShape with a Shape enum: Pipeline, Ring, ForkJoin and Lattice. That needs a buildShape helper in the shared bench header, plus an extra streaming flag on buildPipeline and a buildIdle helper; those need checking there. Compile gets its own benchmark for each shape. Its sizes go up to 1 000 000 and include 200 000, and it reports ns/object. The arc table and node table are being reworked at the same time, to use positions and copied-out ends, and this is what should show whether compile stays linear.

Two targeted cases go in as well. A streaming pipeline of 100 000 stages runs full of waves from the start, for 2000 phases under each engine, so every stage works every sweep. A 100-stage streaming pipeline is run alone or beside 500 000 or 1 000 000 idle transitions. This is where the incremental engine should stay flat while the reference engine grows with the idle part. The reference engine only gets 40 phases there and the incremental one gets 4000. I skip reference at a million idle objects because that case is too slow to be worth the time.

For checking, the counters matter more than timings. Firings and sweeps from the counting run must not depend on the engine argument, and "objects" should match the expected shape sizes. A quick run of each benchmark at the smallest size will confirm that buildShape and buildIdle produce nets that compile and actually fire. If the firing count is zero, ns/sweep and the rate are meaningless, and that should be caught before anyone reads the numbers.